Adding an operator when code 99 is already taken wraps round to "00", the administrator's code, and stores a second operator under it. A NULL code can also hide the real highest code. Adding should refuse with a clear message and store nothing.

Right now addOperator takes the first row of PASS ordered by BM descending and bumps that code with ledgero::addstring. There are two faults. First, NULL codes sort first on SQLite and last on PostgreSQL, so on PostgreSQL a NULL row comes out on top and the highest real code is missed. Second, after "99" the increment wraps to "00", which is the administrator's code, and the insert goes through anyway. My fix is to filter out NULL codes in the query and switch to incrementDigits, which reports overflow. On overflow I throw a dedicated OperatorCodesUsedUp before any insert, rather than returning an empty code that callers could ignore.

The exception carries the Chinese message. The header needs <stdexcept>, and its comment should say that the call throws and stores nothing. TFORMCZY::BuSAVEClick has to catch the exception, show its text and return. The test should check three things: a NULL row next to "41" still yields "42"; with "99" present the call throws; and the row count stays the same, with exactly one "00" row.